When the system refuses to send a stream packet or a hello, the emulator drops it silently. Nothing is logged and nothing is counted, so a user cannot tell why a client sees gaps. The refusals should be counted across runs and shown in the stats output. Each distinct reason should also be logged once.

Today `DatagramSocket::sendTo` only compares the sendto result against the size and returns false, and `sendQueued` skips a message whenever sendmmsg accepts none. Neither one records errno, so a full buffer or an unreachable network just goes missing. I want the socket to count each refusal into an atomic that belongs to its owner, so the count survives the socket being reset. It should also log the first refusal per errno, using a small bitset touched only by the sending thread, so a steady failure doesn't flood the log. Errno values past the bitset's range share slot 0. One catch: sendTo will now treat any non-negative return as success, not only a full-size one.

In the Scanner, `refusedSends()` mirrors `latePackets()`. `stopWorkers` adds the stream's and the hello worker's counts into `refusedSendsBefore_` before resetting them, so the total runs across starts. `statsJson` gains a "datagrams_refused" field. A test should check that the counter goes up on refusal, that the log appears once per reason, and that the total persists after a restart.